Messages that are cut to the 4095-byte limit can end with half of a multi-byte UTF-8 character, just as the old fixed buffers did. The dialog program refuses such broken text, so a long message with accented, Japanese or emoji text can fail to appear at all. Every cut message should end on a whole character and stay valid UTF-8. The failed-command question also quotes the whole command, however long it is. It should show a shortened command that is clearly marked as cut, so the question stays readable and within the limit.

Today `vformat_cut` formats into a buffer sized to the full output and then keeps the first `max_bytes` bytes. Its header says outright that the cut may split a UTF-8 character. The screen code already holds a private `cut_on_character` that backs up over continuation bytes. That loop has no bound, so a long run of stray continuation bytes can shrink the text all the way to nothing. I want a single shared version in the platform text helpers. `format_cut` will go through it, and the screen code will use it and a shared `utf8_continuation_byte` instead of its own copies.

In the shared cut, a valid sequence has at most three continuation bytes, so I step back from `max_bytes` at most three places while the byte at the cut point is a continuation byte. If I am still sitting on one after that, the input is malformed, and I cut at the limit itself rather than dropping more of the text. Text already within the limit comes back unchanged. Indexing `text[end]` is fine because `end` is at most `max_bytes`, which is less than the size whenever we get that far.

For the question, I add `shorten_with_dots`. It counts characters by their lead bytes and returns the text whole if it fits. Otherwise it keeps the first `max_characters - 3` characters and adds "...". It relies on `max_characters` being at least three, which the caller's constant has to respect. `failed_command_question` then builds the message through `format_cut` with the shortened command. The hook runner also changes around it: it logs the error code and the answer, and it checks for abort before each command.

The tests should pin down the exact byte counts at the 4095 limit. Two-byte "é" repeated past the limit keeps 4094 bytes. Three-byte "日" keeps the full 4095, because 4095 is a multiple of three, and only 4092 after a leading "x". Four-byte emoji keep 4092. For the cut itself: 2 bytes of "a" followed by "é" gives "a", and 3 bytes of an emoji gives "". A run of five continuation bytes after "a", cut at 5, stops at the limit. For shortening: exactly four two-byte characters at a limit of 4 stay whole, and a mixed five-character string gives its first character plus "...".